The catalogue test that checks every id the game asks for, and the crash-log language test, build string keys by putting a string literal in front of a temporary string. Some toolchain probably warns on that pattern, which blocks a warnings-as-errors build. The tests should build cleanly and check the same keys as before.

In TodoIdQueOJogoPedeExiste, each entry of ITENS_CARREGADOS is a string_view. The loop wraps it in a temporary std::string and then writes "item." + that temporary. That picks the operator+ overload that takes a char pointer on the left and a string rvalue on the right, which means inserting the literal at the front of the temporary. I take this to be the pattern that some compilers probably flag with a false-positive overlap or bounds warning. The clima loop already starts from std::string("clima.") with a C string on the right, so I leave it alone.

I'll start from std::string("item.") and append the string_view directly. That builds one string instead of two, and append has accepted string_view since C++17. I could write std::string("item.") + std::string(k), but that still makes a second temporary for nothing. The crash-log test has the same shape, with "  " + texto(...) + " ", so it gets rewritten to build the string with +=. The keys must come out byte-for-byte the same. The real check is that the existing test still passes, with every "item." id found in the catalogue.